When a record comes from a table, looking up the column for a composite key's item description returns the wrong column. Its physical index points at another item's place. A user search on a composite key therefore compares against the wrong value. It should find the key's own column.

Today, for a table source, `pclGetColumnNoRef(INAItemDescription*)` goes straight to the column at `nGetPhysicalIndice()` and returns it as is. A composite key has no physical place of its own, so that index names some other item's column. Any caller that resolves the key through this overload, such as a prefix user search, ends up matching against a component column instead of the key. The query-source path matches by name already and has no such problem.

My fix keeps the index lookup as the fast path, but only trusts it when the column there belongs to the item. That means the column's item is the same pointer, or its name matches the item's name by `bSameText`. Otherwise it falls back to the by-name overload. I chose this over special-casing a composite flag because the check stays correct for any item whose index does not line up, and ordinary items still go through the index. An out-of-range index gives null, which also falls through to the name lookup. The header comment needs updating to describe this. A test should build a text and an integer item with a composite key over both. It should check that the lookup returns the key's column, and that a prefix search matches "ab" but not after the text changes to "ax".